When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, Zeltra is killed without running its exit handling. Decrypted files that "Zieldatei auto löschen" should remove are left on disk. A session end should quit Zeltra the same way "Beenden" does.

Today main builds the QApplication, installs the German translation, and creates the message boxes, file dialogs, shell and clock for the window. Nothing there deals with POSIX termination signals, so their default action kills the process outright. The window's exit handling, which removes this run's still-unchanged decrypted files, hangs on QCoreApplication::aboutToQuit. That hook is never reached, because the event loop never returns.

I am creating a TerminationSignals object right after the translator is installed, so it lives for the rest of main, including the event loop. Its handler writes to a pipe that a socket notifier reads inside the event loop, and from there it quits the application normally. That is better than doing any work inside the handler itself, which can safely do very little. Because the signal only takes effect when the event loop next runs, a signal that arrives during a transform acts once that transform finishes. When the object is destroyed, the previous signal handling comes back. Tests should check that a signal emits aboutToQuit and that the exit handling runs only once. The header comment also needs to mention the file system now.